Reading the p-y curve table currently needs a whole problem context: the routine writes into the problem's data and the report, and it stops the run by throwing. That makes it hard to call and test on its own. It should take only the inputs it needs and return the table, with any report note or stop condition given back to the caller. The run's behaviour and the report text must stay the same.

Today readPyCurves takes a ProblemContext and works through its side effects. It overwrites data.pyCurves. It writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and throws RunStopped when the announced count exceeds capacity. It throws on a negative count, and it writes a blank-line record when none are announced. Capacity depends on data.options.curves and data.wall.incrementCount. I'll make it a function of its inputs: source, user curve count, the existing user table (taken by value so it can be moved), the generated set, the wall model and the curve density. It returns a PyCurveTableResult that carries the table, a tooMuchData flag, a noneAnnounced flag and an optional stop.

Report writing then moves out to a separate note writer in the output layer, probably writePyCurveTableNote. The caller also has to raise the stop, so the run's caller still needs a look. This test, like the other call sites, now assigns .table back into problem.data.pyCurves before writePyCurveBlock. Tests should pin down three things. userOnly keeps the input table and sets userCurveCount to its size. The none case yields an empty table. Overflow and negative counts return a stop instead of throwing.